The specifications window and Save Setup read the main window's form directly. The shaft a size cell hands on is passed only as label texts, and the page key is left to the caller. The selection model should expose the handed-on shaft, its page and that page's current entries as values. It should also say which page the engine last worked, which is what Save Setup stores with the setup.

Today the specs dialog takes the whole main FormState and digs out TmpLbl, SpcLbl and the rest that sizeCellClick writes. Nothing in the model's public interface says which page the engine last ran. That page is not always the active tab: a run that stops at the entry gate leaves the previous page's results. So Save Setup has no reliable source for it. I'll add pageKey(), which forwards to selection::pageKey on the form. Before any run it returns an empty string.

I'll also add handedOffShaft(), returning a ShaftSelection. It holds the shaft from the last size-cell click, the page it came from, and that page's entries as they stand now. It is built from the painted grids, not by re-reading tables. TSpecsFrm then takes that value plus setup() in place of the form, and its callers and the benchmark change with it.

Tests should check that the pages handed on match what the cells show. They should do so again after an entry stops a run partway.